The Ogg decoder fuzz harness is hard to trust. Leaks inside libvorbisfile itself on damaged headers get reported as failures. If the vorbis library fails to load, the run still goes ahead quietly and exercises nothing. The harness should report only real problems in our own code.

Right now the SoundFile setup creates the folder and points `path` at FUZZ.OGG inside it. It installs `g_pFileManager` and constructs `COggDecoder("wuvorbis.dll")`. It never checks whether that library actually loaded. If loading fails, every input probably just errors out early, and the fuzzer reports a clean run with no vorbis coverage. I'll check `HasLibrary()` right after construction and trap, so a misconfigured environment fails loudly at startup. The file manager also isn't given a base folder. I'll call `SetBaseFolder` with the folder the harness creates, so relative lookups probably land where FUZZ.OGG is written.

For leaks, libvorbisfile 1.3.7 leaks a few bytes on some damaged headers. `ov_fopen` alone does it on the seed library_leak.ogg. Turning leak detection off in the run options would also hide our own leaks. Instead I'll define `__lsan_default_suppressions` with a `leak:libvorbisfile.so` rule, which only covers leaks attributed to that module. The test: that seed must run with no leak report, while a leak in our decoder code must still be reported.